In the test helper, `Describe` writes every binary value as `bin:` followed by its full hex. Larger byte payloads, like the bigger buffers the bridge now carries, turn into huge text that is hard to read and compare. Large binaries should get a short form that still tells contents apart. Small ones should keep their exact hex.

Today `Describe` renders a binary value by taking its size and bytes from `ValueGetBinary` and adding two hex digits per byte after `bin:`. That is fine for a few bytes. For the larger payloads the bridge is starting to move, the description grows with the data, and any test that compares described text against an expected string gets unwieldy. I still want small binaries to be exact, because tests spell those out literally, so I'll keep the hex form up to 64 bytes.

Past that point, I'll print `bin<size>#<hash>`. The hash is a 32-bit FNV-1a over the bytes, shown as eight hex digits. Having both the size and the hash catches a truncated payload as well as a changed one. FNV-1a is a few lines of code and is deterministic, so expected strings can be computed ahead of time.

The boundary is strict: a value of exactly 64 bytes still shows as hex, and 65 bytes switches to the hashed form. The header comment has to describe both forms. A test should pin down 64 bytes versus 65 bytes, and check one known hash value.